Parts of the test-support and benchmark sources do not follow the project's formatter settings. Long string concatenations, ternary initializers, constructor initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and the noise ends up in unrelated changes. I want these sources reformatted to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file, the helpers that build TorchScript source text for the fake models are hand-wrapped. These are flowLMStepSource, which emits the flow-LM step, and mimiEncoderSource, which emits the encoder. The concatenation after the eosPosition literal starts a new line before the `" outputs["` operand. The `name` ternary in mimiEncoderSource is split even though it fits within the column limit. The return of the Python dict breaks after `quoted(name)` instead of where the formatter would break. Nothing here is wrong semantically. The layout simply disagrees with what the formatter produces, so every formatter run rewrites it.

I am not touching logic. I just take the formatter's placement: pack operands up to the column limit, keep the ternary on one line, and start the continuation of the return at `+ quoted(name)`. The same pass applies to the other sources in the set. The scripted-model constructor moves to leading-comma initializer lists with braces on their own lines. Several EXPECT calls and case tables in the synthesizer step tests are rewrapped. The transformer-forward string builder and the registerPreloaded calls in the benchmark are rewrapped too. I could hand-tune a wrapping that reads nicer, but then the formatter would fight it again, so the formatter output is the target.

The risk is altering generated strings. Each piece must concatenate to exactly the same text, including the "\n" separators and the indentation inside the raw strings. The existing tests that load these scripted models should keep passing unchanged. A format check over these files should report no differences afterwards.